When frames are read from a station archive, the time of each frame is stored as a nanosecond value plus a digit count. Today the reader turns that value back into text and pastes it onto the stored remainder of the line. Consumers then re-parse that text to get the time.

Frames whose source gives only a time, with no line, should carry that time directly. Any rebuilt receive line should still read exactly like a capture log's. The result must round-trip through the existing parser, including times before 1970.

The archive reader has a local TimeHead helper. It splits the nanoseconds into seconds and a non-negative remainder, borrowing a second when the remainder is negative. It renders the result through Iso8601, puts a space at position 10, and drops the trailing Z. Every archived frame with a stored digit count therefore gets a synthetic RxTimeLine, even when the stored text after the time is empty. SharedFrameOf then re-parses that line.

I want two public pieces beside Iso8601: ReceiveTimeAt, which builds a ReceiveTime from nanoseconds and a digit count defaulting to 3, and ReceiveTimeLine, which renders it. With these, the reader can set the time on the context as a value. It only builds a line when text follows the time. I keep the time-head SQL view as is, but its comment should point at ReceiveTimeLine as the meaning it mirrors.

The test should pin down several things:
- truncation rather than rounding: 123456789 ns at 3 digits gives ".123";
- zero digits giving no dot;
- nine digits giving the full fraction;
- a two-digit case;
- the epoch itself;
- -1 ms giving 1969-12-31 23:59:59.999, which checks the borrow.

Each produced line should parse back with ParseReceiveTime to the same seconds and render identically. The test should also check that the default digit count is 3, so a source's time shows milliseconds.